The test event loop, VirtualLoop, breaks once the check-in desk's worker threads post callbacks to it. Its posted-callback queue has no protection, so a post made from another thread while the UI thread drains the queue can corrupt it. Posting from any thread must be safe, so tests can exercise the threaded desk.

Right now VirtualLoop::post pushes straight onto the posted_ deque, and runPosted loops while the deque is non-empty, popping the front and calling it. That was fine while only the UI thread posted. The desk now does its work on worker threads that post back, so post and runPosted can touch posted_ at the same moment. That is a data race on the deque.

I'll add a postedMutex_ to the class header, with #include <mutex>. post takes the lock around push_back. In runPosted I take the lock only long enough to check for empty and move the front out, then release it before calling fn(). I don't hold the lock across the whole loop, because a callback that posts again would then deadlock on the non-recursive mutex. Callbacks posted during the drain still run in the same pass, as they do now. A test should post from several threads while runPosted drains, and check that every callback runs exactly once.